The usage unit's factory still takes its domain as a shared pointer to an abstract interface, with virtual accessors such as Config() and HCB(). Other units now receive plain-value domain records that share the root's environment. Usage should take its record by value in the same way, so callers and tests stop hand-writing fake subclasses.

Today NewFactory takes a std::shared_ptr<const Domain>. The job lambda copies that pointer and calls virtual accessors on it: domain->Config() for the collection interval and domain->HCB().clock() for the clock. Tests need a JobDomain subclass that overrides all five methods only to supply a config and a client builder. The root unit already hands its children records that carry a shared env plus plain fields. Usage should be built the same way, with env holding the shared environment and hcb held as a field.

I take Domain by value and move it into a shared_ptr<const Domain> once inside the factory. The job captures that pointer, so repeated runs and run(ctx, *domain) share one record and do not copy it. The interval now comes from domain->env->Config() and the clock from domain->hcb.clock(). Both overloads have to change, and so must the callers that build a usage Domain, which still need a look.

The test builds a tmtest::UnitEnv with usage_collection_interval set and a ClientBuilder on the fake clock. It should still check when each run starts and that failures get logged.